The single-curve five-parameter logistic fit spends a lot of its evaluations on the start with the asymmetry held at 1. There it runs a full simplex before the Levenberg-Marquardt steps. For the 5PL models, the fit corpus shows that the least-squares steps taken straight from the start values reach the same optima. We want the option to skip that simplex run for such models, so the fit gets cheaper without changing its results. The unit tests should show that the held start still reaches the least-squares optimum, both from free start values and from a pinned bottom.

Today RunWithExtraStarts, with shortHeldStart and residuals on the original objective, always does the same thing for the held start. It calls runFrom on the reduced parameters at tolerance times HeldTolerance and then calls LeastSquaresPolish::Run on the held objective. The simplex run costs far more than the polish, and for the uni-5PL fit the steps alone probably arrive at the same point. I want a layout field, heldByLeastSquares, that skips the simplex and lets the polish start from the reduced start values.

When the simplex is skipped, the Result that the tolerance and step counts are reported from has to come from somewhere. Using best, the literal run's result, seems right, because the steps then start from the start values. I keep the option opt-in and default it to false. The header comment warns that elsewhere the steps can settle in a much worse basin of the held objective, so the two-component models and the other classes keep the simplex. The flag has to be threaded through RisingLogistic, LogisticModel and runLogisticFit. CurveFitUni5PL turns it on, while the other aggregate initialisers keep the default.

In the test, extraStartsReachLeastSquaresOptimum gets a heldByLeastSquares column. A new row combines the short held start with the flag from the free start values. Another combines it with the pinned bottom, where the steps begin on the bound. That second case matters because the polish then starts from a point that has not been moved off the bound by a simplex. The existing rows pass false, so they keep their meaning. Both new rows should still reach the same least-squares optimum as the noisy 5PL case.